Saving results stores every index and cost as the result panels show it. Today each value is formatted into the panel's plain text and then parsed back, and that round trip happens for every stored number. It should give the same value, bit for bit, without building and parsing that text, so that large saves stay cheap.

Right now the save code's helpers plano and planoSimple call leerNumeroTexto(textoPlano(v)) and leerNumeroTexto(textoPlanoSimple(v)). That builds a localised QString and runs the full field reader on it, per value, per row. Only the number is wanted. plano() already calls redondear to get the rounded significant digits and the exponent, and then lays them out as text. I can reuse redondear, write the digits as d1..dn followed by e(exponent − n + 1) into a small char buffer, and parse that with std::from_chars. It is the same decimal number as the panel text, so correct rounding gives the same double. I won't rewrite the reader itself, because its rules serve form fields and file columns.

Edge cases: a value that is not finite returns nullopt. Zero returns 0.0, and the panel's "0" for −0 reads as +0. If from_chars fails or the result is not normal (subnormal, overflow at the limits), I fall back to the text path, so behaviour there is unchanged by construction. Doubles use 15 digits and singles 7, matching textoPlano and textoPlanoSimple. The header needs valorPlano and valorPlanoSimple, plus using-declarations for the fields namespace. A test should compare both functions against the text round trip to the bit: halves, carries, 5e-324, DBL_MAX, many random values, and nullopt for infinity and NaN.